Nothing checks the bundled sample disc against the GUI's pages. If the sample's files go missing, get renamed or stop parsing, nobody notices until a user opens it. We want a check that opening the bundled sample in the main window fills the playlist and clip-info pickers. It should also confirm that the status log reports the expected objects, titles, sound entries and AV streams, with no error lines.

Today the GUI tests copy a sample BDMV folder through `copySampleDisc`, and that helper always reads from `CORVANE_SAMPLE_BDMV`. I want to point it at a different tree, `CORVANE_BUNDLED_SAMPLE`. So the helper gets an optional source path, with the default left at the old constant so current callers don't change. The copy still lands under the temporary root, so saves never touch the repository. The playlist test data path also moves to a location relative to `CORVANE_SAMPLE_BDMV`. That probably means the sample tree itself is moving, and the build has to define the new macro.

The test opens the copied `index.bdmv` through `openFromArguments`. It then checks the counts in `cbPlaylist` (3) and `cbClipinf` (5). In the `reMessage` log it looks for the exact lines about 5 objects, 4 titles, 2 sound entries and 5 AV streams. These lines carry their leading spaces, because `findLine` matches whole text. Last, it walks every block of the log and fails on any that starts with "ERROR", showing that block's text in the message. A parse that quietly fails but still fills some pickers would get past the counts alone, so the error scan matters.